The window-level drop tests repeat checks that belong to the document list itself. They cover which dropped names are ignored (folders, a folder named like a document, `.doc.bak`, `.docm`), that a repeated file is added again, and that text, image or web-link drops change nothing. Because these live in the window tests, every change to the list's filtering has to be mirrored here, and a failure points at the window rather than the list. The drop suite should be trimmed so it only checks that each window's list accepts the drops of its kind.

The drop test class sends a QDropEvent to each window's list, the way a file manager delivers it. Besides the core case, it has three tests that are really about the list. `foldersAndOtherNamesAreIgnored` builds folders through a `makeFolder` helper and checks that only a plain `.doc` survives. `aRepeatedFileIsAddedAgain` drops the same file three times into `frmSplit`. `dataWithoutFilesChangesNothing` drops plain text, image data and an https link into `frmSplit` and `frmUnite` and checks that nothing is added.

None of these depend on which window holds the list. They pin down the list's own rules for keeping a drop, so they belong beside the list. Keeping them here means two suites assert the same behaviour. I could instead move the per-kind check out and leave the filtering cases here, but that reverses the right split: a window test should only show that the window is wired to a list of the right kind. So I'll remove the three tests and add a comment on the class saying that what a list keeps of a drop is tested with the list itself, and that here each window's list takes the drops of its kind.

Before removing them I need to check that the list's own tests really cover these cases: a folder whose name ends in `.doc`, `.doc.bak`, `.docm`, repeated entries, and non-file mime data including non-local URLs. If any is missing, it should be added there rather than lost. With the tests gone, `makeFolder` and the QDir and QImage includes have no users and go as well. QFile stays because `make` still writes files. The neighbouring list-window UI tests are being tightened in the same way, folding the cancel and duplicate cases into one file-dialog test and the no-selection case into `moves`.

What stays has to pin the essentials. The mixed drop gives `frmSplit` exactly report, notes and doc, in order, and gives `frmUnite` all six names, in order. No dialog message appears. The selection-keeping test remains as it is.